Model database connections are held as raw sqlite3 pointers and closed by hand at every exit, so an early return or an exception can leave one open. Every connection should close itself however its holder is left, so no file stays open or locked behind a failure.

Right now the shared connection in this helper is a static raw sqlite3 pointer. CloseSharedConnection finalizes the prepared statements, calls sqlite3_close_v2 and then nulls the pointer, and GetConnection stores whatever OpenModelDatabase hands back. The opener's other call sites that open a temporary file, CreateModelDatabase and KeepCopy, also pair each open with a manual close on every path. A handle missed on one of those paths stays open. I want OpenModelDatabase to return an owning handle, a unique_ptr whose deleter calls sqlite3_close_v2. The header then needs the real sqlite3.h instead of the forward declaration.

Here the static becomes that handle. Closing turns into reset(), which must still come after FinalizePrepared, because statements have to be finalized before their connection goes away. GetConnection keeps returning a raw pointer through get(), so its callers stay as they are. In KeepCopy the close result matters, since the copy counts as complete only once the close succeeds. There I release the handle and close it explicitly rather than letting the deleter discard the return code. A test should check that close followed by GetConnection reopens the database, and that a failed open leaves no temporary file behind.